Scripts and custom commands have no way to ban or kick someone through the channel keeper, so they cannot follow its rules or get their actions logged. Also, nothing tells later chat handlers whether the keeper already banned or kicked a speaker, so they may act on that person again.

Today Keeper::OnTalk returns nothing. It bails out early for lines with no banned phrase while flood guarding is off, for the bot itself, for protected users, for anyone it has already acted on, and when the bot is not operator. Otherwise it calls Act for a phrase ban or a flood kick. The chat handler then passes the line on to Attention and modCommands, but they cannot tell whether the speaker was just removed. I'll have OnTalk return p.acted, which is true only once Act has run, so Custom::OnTalk can skip that speaker. I'll also add ActOnRequest, which applies the keeper's refusals (not operator, self, protected) before calling Act(Enter(name), kick, reason, why). That way a script ban goes through the same Presence record, follows the kick-after-refusal path in OnError, and gets its "why" written to Bans.txt, instead of each caller sending raw ban commands.

A caller can re-enter ActOnRequest for someone already marked acted. Act probably handles that, but I still need to check. Tests should cover these cases. OnTalk returns true only on the line where the ban or kick happens, and false for a protected speaker or when the bot is not operator. ActOnRequest returns false for the bot's own name and for protected names, and returns false without sending anything when the bot is not operator.